Two Postgres-backed test fixtures repeat the same setup block, which builds an empty demo company (no customers, overwrite on, no plug-ins). Put that setup in one place so both fixtures stay in step and new fixtures can reuse it.

Right now the fixture's SetUp parses company.connectionText() into a ConnectionText. It asserts that parsing succeeded. Then it fills a demo::DemoSettings with customers = 0, overwrite = true and plugIns = false, and calls demo::ServerDemoCompany::create. Another fixture has the same block line for line. If the settings drift between them, the two suites run against different starting data. Both fixtures already hold a PostgresCompany that knows its own connection text, so the helper fits there as a const member that returns bool and fills sMsg. I prefer that to a free function in the tests or a shared base fixture.

One edge case matters. The parse failure used to get its own ASSERT with the parse message. Inside the helper it turns into a short-circuit: if text is empty it returns false, and sMsg should still carry the parse error, so the test's single ASSERT keeps the reason. PostgresCompany.h has to include demo/ServerDemoCompany.h, and the fixtures drop that include. Both suites should still set up and pass unchanged.